Today the only way to hand the right colour, range, frame-rate and HDR options to x264, x265 or SvtAv1EncApp is to run an *args mode first, copy its printed line, and paste it into the encoder's command line. That step is manual and easy to get wrong. When clipspout pipes the stream straight into an encoder program, it should be able to pass those options itself. They should go in as separate arguments, and the user's own options should still win. The encoder should be recognised from the program's name, whatever its case and with or without ".exe".

Right now suggest_encoder_args takes a clip and an environment, calls plan_video itself with CARRIER_Y4M and the depth, builds the line with encoder_args_for, prints any refusal as an error, warns about values left out and about each note, and writes line.args to stdout. The whole result is a single quoted string. That works for a human pasting into a shell. It is useless for starting a program directly, because I would have to re-split it and undo the quoting. The planning also happens inside this function, while write_video is moving to take a ready video_plan. So the args path should take the plan too, and the same plan can serve both the stream and the suggested options.

I'll have the option lambda in encoder_args_for fill a new argv vector in parallel with args: the name, then the value as its own element when it is non-empty. That keeps the two forms in step with no parsing. The diagnostics move into settle_encoder_line, which returns the line, and suggest_encoder_args becomes a thin printer over it. This avoids duplicating the refusal and warning logic for the pipe path.

encoder_of_program strips everything up to the last '/' or '\\', lowercases the rest, and drops a trailing ".exe" only when the name is longer than four characters. It then matches "x264", "x265" or "svtav1encapp". For anything else it returns false and leaves the output untouched, so the caller's default stands.

The caller (--tell-encoder in main) splices the arguments right after the program name, and for SvtAv1EncApp it skips options the user already gives. That relies on each argv element being a clean option or value. Tests should pin down:
- the name matching: path separators, mixed case, ".exe", a bare ".exe", and a non-encoder name;
- that argv matches args token for token, with valueless options producing one element.